The leak test that runs the options dialog a thousand times is supposed to catch leaked kernel handles, GDI objects and windows. Under Wine it catches none of them. GetProcessHandleCount and GetGuiResources come back as 0 there, so the before and after figures always match. The window count only looks at top-level windows from EnumWindows, so leaked child windows and message-only windows go unnoticed. The test should still find real handle and window leaks when it runs under Wine, and it should fail loudly if its own measuring breaks instead of passing without checking anything.

Today the counts lambda in AThousandRunsLeaveNoHandleGdiObjectOrWindowBehind reads three numbers from the process: GetProcessHandleCount, and GetGuiResources for GDI and for user objects. It also counts windows by calling EnumWindows and keeping those whose GetWindowThreadProcessId matches our own pid. Under Wine the first three calls are stubs that answer 0. That turns the EXPECT_LE checks on handles, gdi and user into 0 against 0, so they always pass. EnumWindows only visits top-level windows. A child control left behind, or a message-only window, is never counted. So on Wine the window check is the only real signal, and it is a weak one.

For kernel handles I will probe the handle table directly. Process handles are multiples of 4, so I loop h from 4 up to, but not including, 0x10000 in steps of 4. Each value that GetHandleInformation accepts counts as a live handle. I keep this as a separate probedHandles field and leave handles in place, so Windows still gets its exact count. The new check uses the same slack of 2 as the existing one. The upper bound is a guess at the range: a leak past 0x10000 would be missed. That seems acceptable for a test process that opens few handles. I cannot probe GDI and user objects the same way, so those checks stay as they are and stay toothless on Wine.

For windows I will walk the tree myself rather than rely on EnumWindows. A small countTree helper steps through the children of a parent with FindWindowExW. It skips windows that belong to another process. For each of ours it adds one, and then uses EnumChildWindows to add every descendant. I call it with nullptr for the desktop's top-level windows and with HWND_MESSAGE for message-only windows, which EnumWindows never returns. EnumChildWindows already recurses, so one call per owned top-level window covers the whole subtree.

One edge case worries me. If GetHandleInformation were also a stub, or the probe range were wrong, probedHandles would be 0 both times and this check would pass vacuously too. To guard against that I add EXPECT_GT(before.probedHandles, 0). Any working process has open handles, so the probe must find some. The printf line also gains the probed counts, so a failing run shows both measures side by side.

Nothing outside the test needs to change for this. It does matter now, though. Nearby code starts doing more Win32 work that should be exercised against this test: moving a group box frame to the bottom of the z-order with SetWindowPos, and measuring wrapped label text with GetDC and SelectObject. That measuring has to release its DC, and a wrapped label should leave no extra windows or handles behind.